The employee and order repositories each keep their own copy of the logic that logs a failed request and turns it into a user-facing error. They handle it differently and drift apart. The order side only tells the screens a 403 "not a vendor" refusal apart by its message text. The wanted outcome is one consistent failure translation, with a typed error kind that callers can check.

Today RepoEmployeeImpl has a private failGeneric that logs "<operation> failed" with kit::errorText and throws AppException with the generic please-try-again text. RepoOrderImpl has its own fail() that rethrows inside a try. It maps HttpError 403 to inValidUserType, can skip logging for that status, and falls back to a per-call requested-failed text or the generic one. Every coroutine wraps its body in a try/catch. Because the 403 case only comes through as text, the order cubit has nothing reliable to decide on when it should offer registration.

I want a shared FailureTranslator member, built from the logger, and a readAnswer helper. The helper takes the request task, a body parser, the translator and a spec: the operation name, optional status rules, and a fallback text. A rule such as notAVendor maps 403 to AppErrorKind::invalidUserType, and it is marked as logged or not. In the employee header this means swapping logger_ for failures_ and dropping failGeneric. The order header keeps logger_, because fetchOrders still logs the URL. The cubit can then test e.kind() instead of the message. Tests should pin down several things: a 403 on fetchOrders yields invalidUserType and is not logged, a parse error gives the generic text, and the employee operations still surface the generic message.